When exporting products, a full disk during a picture copy is not always reported correctly. A write that is only partly accepted can fail without the system's reason, so the seller sees a vague error instead of "磁盘空间不足". Also, pictures get copied even when the rows naming them could not be saved, which leaves stray images. Failures should say why they happened, and pictures should be copied only for rows that were actually written.

Today copyPicture opens the target buffered and treats `out.write(chunk) == chunk.size()` as success, then calls flush at the end. A short write through the buffer leaves no errorString, so writeFailureReason ends up with "未知错误". I'll open the file Unbuffered and loop through writeAllBytes, which keeps writing the rest after a short write and then flushes. That way the write that finally fails reports the system's reason. The separate flush call goes away because writeAllBytes already flushes. As a fallback, writeFailureReason also checks QStorageInfo for zero free bytes.

The second problem is that add starts a worker right away. That happens before table.save has decided whether the batch's rows reached the disk. So add will only record names in queued_ and waiting_, and the export loop will call copyQueued after a successful save or dropQueued after a failed one. dropQueued also takes the names out of queued_ so a later batch can queue them again. finish calls copyQueued for anything left over. Tests should pin down that a failed save copies nothing, and that a full disk gives "磁盘空间不足".